Loops in scripts often poke a block using a global word, or `true` or `none`, as the index or the value, for example `poke flags i true` or `poke b n total`. Today such a poke is treated as if that argument were an arbitrary expression, so it runs on the slowest of the specialized poke paths. A poke whose index or value is a local or a constant gets a fast path. Pokes that take words of another context should run just as directly, with the same results, in both the effect form and the value-producing form.

Today a poke whose typesets accept a block! and an integer! is specialized by the shapes of its arguments. The series can be a local or a word. The index can be a local, a constant, any other operand, or an offset. The value can be a local, a constant, or any other operand. poke_shapes folds word_leaf into other_operand for both the index and the value. So a word of another context, such as a global's value, true or none, always goes through the generic other-operand reading. poke_step_for and poke_step_at have the same gap: they have no word_leaf case, so such words fall into the default branch. Yet these words are common in the loops people write. They are cheap to read in line, but today they pay for a general evaluation.

I could special-case only the effect table, but the non-effect steps use the same exec_poke template. So I want word_leaf to be a real shape in both places. poke_step_for gets a word_leaf case for the value, and poke_step_at gets one for the index. Presumably exec_poke and poke_effect already know how to read a word_leaf operand, since the series can already be a word. That still needs a check for the index and value positions before I rely on it.

The effect table is the delicate part. It is indexed arithmetically, not by a lookup. I am replacing poke_shape_index with two mappings. poke_value_place maps local to 0, constant to 1, word to 3, and anything else to 2. poke_index_place maps offset to 3 and word to 4, and otherwise defers to poke_value_place. The POKES macro grows to four entries per index shape, in that same local, constant, other, word order. Each series then has five index rows of four, which is 20 entries. effect_of becomes 1 + (series word ? 20 : 0) + 4·index_place + value_place. The largest code is 1 + 20 + 16 + 3 = 40, so the poke part takes entries 1 through 40. The set_field steps therefore move to start at 41, which means set_field_entry changes from 25 to 41. The static_assert comparing set_field_entry plus the set_field_steps count against the table size catches any miscount there. It does not catch a row placed in the wrong order, so the order in the table must match the place functions exactly.

poke_shapes gets simpler. It takes index_shape of the index as it is, and operand_shape of the value. I need to confirm that index_shape returns the plain operand shape, including word_leaf, whenever it does not return offset_operand. Otherwise the index would no longer reach its own row. Any shape other than local, constant, offset or word still lands on the other-operand slot, so nothing falls outside the table. The series check stays as it is: only a local or a word series qualifies.

I am not adding separate steps per kind of word. True, none and globals all share word_leaf and are read in line, and the comment over effect_steps should say so. Elsewhere, framed loop bodies are starting to run their leading plain or effect statements through run_effects. That is probably where these faster pokes pay off most, but it doesn't change the indexing here.

Tests should poke by a global index, a `true` value, a `none` value, and a global value, for both a local series and a word series, and for both the effect and the value-producing forms. The results must match the generic path exactly. Tests should also check that set-field updates still pick the right operation, because their codes moved, and that offset indexes still select the offset row.